Reading one finite side of a constraint row as a "Σ a·x <= b" inequality is implemented twice. The GUB cover separator has a private helper for it, and the generic row-side iterator that other separators use has its own inline copy. The flow cover and MIR separators also each repeat the same check that rejects cuts whose coefficient spread is too wide. Each rule should exist in one place, so that every separator reads rows and judges cut scaling the same way.

In this file, `read_side` takes row i and a sign s (+1 for the upper side, −1 for the lower side). It picks `row_hi` or `row_lo`, returns false when that bound is infinite, and otherwise fills a `BaseRow` with the row's columns, its values multiplied by s, and rhs = s·bound. `separate_gub_covers` calls it in two loops: one that counts work and one that generates cuts. `for_each_row_side` in the shared header does the same thing, with its own side index mapped to a sign. The two copies give the same result, but they can drift apart.

I'm moving the helper into the shared header as an inline `read_row_side`, next to `BaseRow`. I'm rewriting `for_each_row_side` to loop over {1.0, −1.0} and call it. Then I'm deleting the local copy here and pointing both GUB loops at the new name. This keeps the GUB separator's explicit loop, which needs a per-row work budget and early exit. Folding it into `for_each_row_side` would have hidden that control. The order stays the same: upper side first, then lower. An infinite side is still skipped, and the caller's `BaseRow` is reused.

While I'm at it, the largest/smallest coefficient check that flow cover and MIR each write out becomes `Cut::well_scaled(ratio)`, returning largest <= ratio·smallest. The two callers reject exactly when the old inline test did. The cut header needs `<algorithm>` for std::max/min. Tests should pin down that the GUB covers and the rows visited by `for_each_row_side` are unchanged, including rows with one infinite bound and rows with both bounds finite. They should also check that `well_scaled` accepts a cut at the ratio boundary and rejects one just past it.